The directory upload marks the table as in step with the unit even when records failed or the erase failed after the table was renumbered. Single edits can then overwrite other residents' slots. Records with an empty room, non-digit codes or control characters are sent anyway, so residents get lost or arrive cut short. A dump that stops after a complete line loses that last record. Two transfers started from different pages can interleave on the channel. The table should count as in step only when the unit confirmed every record, and bad records should be refused with a message.

Today `WriteDataClick` renumbers the table and writes each record. At the end it calls `setDirectoryInSync(true)` whenever we are still logged on. It does that even if `m_uploadErrors` is non-zero, or the loop stopped early. If the erase fails after `RenumberDirectory` has run, the early return leaves the sync flag as the download set it. The addresses then name slots the unit never received, and a later single edit through the record editor writes over someone else's slot. I will track two things: whether the table was renumbered, and whether the upload completed, meaning no errors, `m_uploadCount` equal to the record count, and logged on. The exit handler clears the sync flag when the table was renumbered but the upload did not complete. The normal end sets the flag to exactly that completion result, rather than to true.

`UploadRecordText` builds the text blindly. An empty room is stored as empty by the unit, so the resident disappears at the next download. A code with letters is cut short. A CR, LF or NUL coming from the file's escapes would break the line protocol. I will make it return an optional and refuse such records with a message. For control characters the message names the record number and the field. For an empty room or non-digit codes it gives the numeric rule. Codes are sent trimmed. A refused record counts as an upload error, because it is missing on the unit just as a failed write would be.

`rewriteRecords` walks with `next()` and `eof()`, so the order depends on the cursor. Anything that moves the cursor meanwhile could skip a record. I will loop over the row index, read `recordValues(row)`, and move the cursor to that row only so the grid follows. The loop breaks on log-off or when the errors exceed `MaxErrors`, as before. I will also hold `BulkBusy` for the whole upload so the table cannot change under the walk. Both operations now restore the caller's `BulkBusy` instead of forcing it false, because a larger bulk operation may be calling them.

To keep pages from interleaving transfers, the click handlers take a `UnitOperation` on `Channel.Gate` and do nothing if it is refused. The real work moves into `DownloadDirectory` and `WriteAllData`, which callers already holding the gate can use. The `m_busy` check stays as a second line of defence.

In `eraseUnitDirectory` the code clears `ReplyReady` after a 100 ms pause. If the "OK" to the bare CR arrives later than that, it is taken as the erase's reply. Instead I will wait for the reply when it has not come yet, then wait for the line to go quiet, and only then send the erase.

`ParseDirectoryDump` works on the log's lines, needs at least three, and always drops the first and last lines. A dump that stopped right after a complete slot line therefore loses that record. I will parse `RxBuffer` directly and split on CRLF. Any text after the last line end is a cut-off line and is dropped. The first line is always dropped. The last line is dropped only when it is the closing OK line, which `IsDirectorySlotLine` tells apart from a slot.

Tests should pin down these cases:
- An upload with missing records leaves `DirectoryInSync` false and WrtChg disabled.
- A failed erase after a download leaves the table renumbered but out of step, a later edit sends nothing, and a clean upload restores the sync flag.
- Refused records are counted and never sent.
- A dump truncated after a whole line keeps that record.